The keyword-site memo treats keys as distinct by their exact bytes. The string index it caches is searched ignoring case, so "harbour" and "Harbour" find the same stored key and the same count. Today the memo gives different spellings separate slots and separate lookups. That wastes bounded space and repeats queries. Keys equal ignoring ASCII case should share one entry, so that finding either spelling returns the remembered count and remembering either replaces it. Non-ASCII bytes and punctuation must still be told apart exactly.

The memo already places a key in a set of four slots by its case-folded hash, ascii_folded_hash. Weighting can then reuse the hash it merged the page's keys with. Inside the set, though, keys are still compared by exact bytes. "Harbour" therefore misses a remembered "harbour", and remembering "TIDE" after "tide" takes a second slot. The string index answers both spellings alike, so the cached count is the same anyway. Comparing inside the set with folded equality, ascii_equal_folded over the key's length, makes the slot identity match the index. Two spellings that already land in the same set then fold together. I keep the set selection on the folded hash rather than switching to exact hashing, because weighting relies on that hash.

Folding must stay strictly ASCII: ascii_lower maps only 'A'..'Z'. A naive trick of clearing bit 0x20 would wrongly match '[' with '{' and '@' with '`'. It would also match 0xE9 with 0xC9, which are not letters to us. Length must match too, so "harbou" and "harbour " stay misses. Remembering under a different spelling replaces the count in place and does not add a slot. I update the header comments on the class and on find to say this.

The test should pin down several cases. Finding "HarBOUR" returns 7. Remembering "TIDE" with 3 then makes "tide" return 3. Prefix and trailing-space misses remain. "\xe9t\xe9" does not match "\xc9t\xc9". "a[b@" does not match "a{b`" but does match "A[B@". After forget, nothing is found.